Reading a data file with a visitor calls the visitor once for every record. Callers such as the game line list and the tests pay that per-record call overhead. The visitor should instead get each freshly read part's whole records in one go, while the part is still in cache, along with the number of the first record in it.

Today ReadDataRecords reads the file a part at a time, up to kPartBytes each. For each part it loops over the whole records and calls a RecordVisitor with the record number and a span of exactly one record's length. Taking a RecordBlockVisitor, the type ForEachDataBlock already uses, would let the caller walk the part itself. It would get the first record number, first + 1, and a span covering all whole records of the part, whole * length bytes. I keep visit optional and skip the call when a part holds no whole record. That way the visitor never sees an empty span, and a trailing partial record is never handed over. Every record is still read whatever the visitor returns.

The declaration, the friend declaration in RecordImages and its comment must switch to the block visitor. GameLineList::Read has to loop over the span in kGameLen steps. The test should check that each span's size is a multiple of the record length and that the record numbers worked out from the offsets match the stored ones across all 2000 records.